Internal invariant failures in the Python bridge are raised by throwing InternalFault directly at many scattered sites. That spreads the "not a std::exception" decision, and any lint suppression for it, across the codebase. Raising a broken invariant should go through one cold, never-returning entry point, so every site reads the same and the intent is documented in one place.

Today, in this file, check_real_dtype, RowArray::read and ArrayCall::allocate_result each write `throw InternalFault{...}` inline when numpy breaks an assumption. That happens when a dtype has no one-letter kind, when asarray gives no C-contiguous float64 array, or when numpy.empty gives an array of an unexpected size. The same inline throw is repeated in the panic machinery and in register_class. InternalFault is deliberately not derived from std::exception, so that only the guard catches it by its own type. Because of that, each throw site is a candidate for a bugprone-std-exception-baseclass warning, and the reasoning lives nowhere in particular.

I am declaring a `[[noreturn, gnu::cold]]` helper next to fail_python_api_call and defining it once, with the comment and the NOLINT. Then every site calls it. Because it is noreturn, callers that follow it with `return true` or fall-through still compile without missing-return warnings, and the cold attribute keeps these branches out of the hot path. The messages stay word for word, so the guard still turns each one into a PanicException with the same text. A test should trigger one of these faults, for example a dtype object whose kind is not a single letter, and assert that the PanicException message is unchanged.